Several recently written sources, among them the PNG chunk-limit test's byte table, do not match the project's formatter output. Running the formatter produces spurious reformatting noise in unrelated work. The sources should be brought in line with the formatter so checks stay clean.

In the ChunkClaimingAGigabyteFailsBeforeAllocating test, the byte vector is laid out 16 to a row with hand-chosen alignment. The formatter wants a different packing: 14 values per row, with columns padded so they align. Sibling sources have the same kind of drift: the argument wrapping of an exception call in checkPictureSize, a ternary in the TGA test, comment alignment in the scroll test, long lambdas in the RAR and X server tests. All of them come from lines written by hand that the formatter would wrap or realign differently.

The fix is purely mechanical. I run the formatter and keep its output rather than hand-tuning a layout, because anything done by hand would just be rewritten on the next run. No value may change. The table must still hold the same 41 bytes in the same order before fixChunkCrcs patches the CRCs, so the test keeps claiming 0x46000003 bytes in the sPLT chunk. The existing tests should pass unchanged, which shows the edit touched only whitespace.